When a text colour is picked for the description pane and the application theme later changes between light and dark, the description should recolour at once along with the tree. Only the chosen text colour should stay the user's; everything else should follow the theme.

Today FontDialog1Apply sets the memo's font and then sets its text colour by hand. It copies m_memo.palette(), sets QPalette::Text to the dialog's colour, and writes the palette back. The editor font binding in widgetproperties repeats the same three lines. With a theme switch now part of the application, how a widget owns its text colour has to be decided in one place. Then every owner behaves the same when the application palette changes, and the theme code can probably keep that colour apart from the roles that should follow the theme.

So I move that rule into a helper in theme.h, SetOwnTextColor, and call it from both the description pane and the editor font property. I don't keep a private palette copy in each one. The dialog's default colour now also comes from the palette's Text instead of a fixed black. That matters because a hard-coded dark default would be unreadable in Dark.

The theme test should check that switching themes recolours the description immediately and that the choice is kept. The scan for literal colours covers the rest of the app.